Program-wide state such as the reference year, the database path, the shading flag and the VAT table lives in loose `modMain` globals. Opening an archive and loading its data are separate scattered steps, so they can get out of step. Move this state into one owned program context. The startup year picker should then write the year through that context.

Today `frmStartup::cmdAzioni_Click` takes the chosen archive, normalises it with `Val`, stores the result in `modMain::AnnoRiferimento`, and then saves that same value under `ChiaveAnno`. The reference year is only one of several loose globals. `Avvio` sets `PercorsoDB` separately after `ApriConnessione`, and `Main` reloads company data, registers, the year and `TabellaIVA` one piece at a time. If one of those steps throws part-way, the program is left half-loaded. I am gathering all of this into a single context, reached through `contesto()`. Its `apri` and `caricaDati` build the new connection, the company data, the registers and the VAT table first and only then assign them. The headers also move under `core/data`.

In this form the change is mechanical. `annoRiferimento` is still a QString set from `QString::number(Val(...))`, and the value saved to settings is the same one that was assigned. The behaviour should not change. Every reader of the old globals needs updating, and `ArrayRegistri` becomes a call. The tests should check two things: that the year chosen here is visible through the context, and that the year saved in settings is read back as a number.